The audio input code and the simulated wave device each take their own standard-library mutex and condition variable. That leaves no single place to choose, swap or instrument the lock used by the audio path. I want all audio locking, including the module lock and the simulated device's locking, to go through one shared synchronisation type. Behaviour must stay exactly the same.

Today the simulated device guards its queue, flags and error state with a plain std::mutex, FMutex, and signals the device thread through a std::condition_variable, FWake. AwaitThread, RecordOneChunk and Deliver all take a std::unique_lock<std::mutex>. AwaitThread waits on FWake with wait_for, bounded by FSetup.Faults.AnswerBound, until neither FDelivering nor FHung holds. Deliver sets FDelivering and drops the lock around the callback. The TAudioIn side has the same hard-wired types: the module's Lock, ModuleLock() and the FReturned condition. Because the types are spelled out everywhere, changing the lock type would mean editing every signature by hand.

I'll include the shared sync header and use its mutex and condition types wherever the audio path locks. That means FMutex, FWake and the unique_lock parameters of the three helpers here, plus the module lock, ModuleLock() and FReturned in TAudioIn. A local alias in each file would miss the point, because the simulated device and TAudioIn must agree on the type. The condition type has to accept a unique_lock over the new mutex and support wait_for with a predicate. If it is not a plain alias, that probably means something like condition_variable_any, and I still need to check that in the header. I also need to find any remaining std::mutex in the audio code. Tests should pin down that the simulated device still delivers chunks in order. They should also show that an unanswering thread still raises after the answer bound, and is not waited for again once FUnanswered is set.